With `diaset -g`, VIQR input that also holds characters outside ASCII is a problem. Curly quotes, "café", an ellipsis or an escaped ©, as pasted from elsewhere, do not come out as groff names. So groff without -k misreads them or warns. I want such text to print correctly, with no warning, on a terminal and in PDF, without preconv.

Today, glyph-name output is described as ASCII only for UTF-8 input, `-u -g`. There, every other character is written by groff's name for it, as preconv writes it. In VIQR input, the non-ASCII characters probably pass through as raw bytes. groff without -k reads those bytes as Latin-1 and garbles them. I would rather name every such character in VIQR mode too, escaped or not, than tell users to add -k. Naming them keeps `-g` output plain ASCII in both input forms, but for bytes of VIQR input that are not UTF-8.

Some edge cases need care. Bytes that are not UTF-8 should stay as they came, since groff reads them as Latin-1 anyway. A backslash before a non-ASCII character protects nothing and should be dropped. The warnings and the glyph-name table tests need a look.

The end-to-end test should run `$DIASET -q -g` through `groff -ww` for utf8 and pdf, with pdftotext for pdf. It should require empty stderr and status 0, and the text back with the backslash removed.